One assertion in the LampScannerGrid test for unusable grids sits on a single line that runs past the project's line-length limit. It should be wrapped so the test reads and lints cleanly, while checking exactly what it checks now.

In UnusableGridsAreRefusedAndChangeNothing, each refused grid's status is checked. The detail text must mention "grid step", the detailKey must equal CLampScanner::kStepNotPositiveKey, and there must be exactly one detail value. That value must match the substring of detail that starts just after "grid step " (an offset of 10 from the find) and has the value's own length. The EXPECT_EQ holding that comparison is much longer than the lines around it, probably past the column limit the formatter enforces.

I only wrap the call: the first argument stays on the EXPECT_EQ line and the substr expression moves to a continuation line aligned under it. The arguments and their order stay the same, so the assertion keeps its meaning. The checks that gridStep is still 8.0 and that modified stays false remain as they are. No new test is needed, since the existing expectation stays identical.